The error-code tests are split too finely. `fileKeys` is its own slot, but it only checks the file-key half of the same `makeErrorCode` value that `lanes` already checks, and it needs no setup of its own. Fold it into `lanes` so the test reads as one story about how an error code is built, and there are fewer slots to keep in step.

Right now `tst_Errors::lanes` runs a table of cases through `qtmisc::makeErrorCode`, setting `errno` first for each one. A separate slot, `fileKeys`, walks a table of source paths and checks that the upper 32 bits of `makeErrorCode(false, 0, path, 0)` match an expected key. One of those paths, "src/fmain.cpp", has only two components and expects 0. Both tests exercise the same function and share nothing else, so I move the path table into the end of `lanes` and drop the `fileKeys` declaration from the private slots. The sibling test files are being merged the same way.

Inside `lanes` the earlier loop already binds a variable `c` over an array called `cases`. To keep the two tables readable side by side, I rename the path table to `keys`. The entries and the shift-and-compare check stay exactly as they are. What still matters is that the two-component path keeps mapping to key 0, and that the key check still passes when `errno` holds a leftover value from the last case in the loop above it.